The frame-rate choice list and the startup job setting sit inside the clip-editing code, and the probe and scaler types live under the platform layer. Frame-rate and startup logic should be usable on their own, and the source-info types should be independent of any platform backend. The tests should keep building and passing against that arrangement.

Today the clip-editing source carries FrameRateChoices, FrameRateOfChoice and StartupSetting alongside the clip arithmetic. It also has a private Trunc32, and the size estimator keeps an identical TruncCount. TSourceVideoInfo sits directly in qvf, and SourceProbe lives in platform::video next to what is probably the ffmpeg backend. I am moving the rate and startup helpers out of clip editing into their own units. I am sharing the 32-bit truncation (NaN gives 0, otherwise clamped to the int32 limits) through one header, and placing the probe interface and TSourceVideoInfo in a qvf::source namespace that has nothing to do with the backend.

This test file therefore has to include the new frame-rate and startup headers. Its helpers Source and Reset, and the StartupSetting test, have to spell the type source::TSourceVideoInfo. The expected values stay the same. The whole 640x360 frame gives a 256x144 output and brightness 110, the times run from 0 to 95.5, and a 29.97 source leaves FPS at the last rate offered, 29.97. That test and the FrameRateChoices test pin down that the move changes no behaviour. The other users, the CLI, the size estimator and TSizeChk, need the same renames, and any remaining references still need a look.